The PartList class exposes many read-only queries, among them RowCount, Row, Text, the selection queries, RowPath, FindRow and SortAscending. A caller can call any of these and drop the result, and the compiler says nothing. Such a call does no work, so it is almost always a mistake. I want the compiler to warn whenever one of these query results is thrown away. This should match the other headers in the project, which mark their queries the same way. Behaviour must not change.

Today every const query in PartList is an ordinary declaration. These are RowCount, Row, Text, FirstSelected, NextSelected, SelectedCount, IsSelected, RowPath, FindRow and SortAscending. None of them has a side effect, so a call whose value is ignored is dead code or a slip. A typical slip is writing IsSelected(row) where SetSelected(row, true) was meant. The compiler cannot flag either case now. Other classes in the project are getting the same treatment on their queries, among them Converter::Run, Environment::Find, PathMap::ToHost and BatchRunner::RunTool.

I am marking only the functions that return values and leave no other effect. SetObserver, SetText, InsertRow, DeleteAllRows, SetSelected, ClearSelection, SortByColumn and ResetSortDirections return void, so the attribute would mean nothing on them. They stay unmarked. I am putting the attribute on the declarations in the header and not on the definitions, so it reaches every caller through the include. I am not marking the class as a whole, because that would only affect returns of the class type, and that is not what I want.

The signatures and semantics stay exactly as they are, so existing tests need no changes. The real follow-up is a build with warnings enabled. Any caller that already discards one of these results will start to warn. Each such site needs a look, because it may be a real bug and not merely noise. A compile-only test is of little value here. A clean build with warnings treated as errors is the check that matters.